Opening an ESRI ASCII grid written by GDAL fails when the header gives dx and dy instead of cellsize. GDAL writes dx and dy when the pixels are not square, and some files use them even when the two values are equal. Today both keywords are refused as unknown, so such a file cannot be opened at all. Files whose dx and dy are equal should open just as a cellsize file does. When dx and dy differ, the user should see a message that says the cells are not square and gives both values, instead of a vague "unknown keyword" error.

The header loop in ReadAsciiGridFile matches each lowercased key against ncols, nrows, the corner and centre keys, cellsize and nodata_value, and it rejects anything else as an unknown keyword. A GDAL file with dx and dy therefore stops at dx. After the loop, the reader requires columns, rows, haveX, haveY and haveCell, and the view's grid has only one spacing. So I can accept dx and dy only where they reduce to a single cell size.

I'll parse dx and dy as their own keys, using the same repeated and ok bookkeeping as cellsize, so that a repeated dx is caught and a bad value is reported as it is for any other key. After the loop, if cellsize is missing and both dx and dy are present, I compare them. If they are equal, that value becomes cellSize and haveCell is set, and the existing checks then run as before, including the one that refuses a cell size of zero or less. If they differ, I refuse with a new message that names both values, because a stretched drawing would be wrong. I'd rather not pick one of the two values or resample. When only one of dx or dy is present, nothing is filled in, so the file still falls through to the existing missing-header error. I'm not sure about a file that has both cellsize and dx/dy: this approach lets cellsize win without complaint. That is probably acceptable, but I should look at it again.

The new message goes in the resource strings. The existing "unknown keyword" test uses dx and dy, so it has to switch to a keyword that really is unknown. The tests should cover a GDAL-style header where DX has different case and equal dy stands in for cellsize, and they should check that an oblong grid leaves the document untouched and shows the exact message.